When a reply has streamed partway and then arrives whole in one step, the assistant tab's bubble does not reliably show all of it. This happens when the history is reloaded after a replay gap, and the full reply brings new code blocks, a numbered list and long unbroken runs. Lines can end up outside their view or cut off at the bottom, and the list may stop following the end. The reply must be fully visible at every moment, in a narrow window and a wide one, and the list must keep following the latest message. The tests need to pin this down.

Today the tab's tests only look at the reply while it streams in small deltas. They check that entries keep their identity, that the reasoning body stays open and that the rich text grows. Nothing covers a reply that jumps from a short streamed prefix to its full length in one step. That is what happens when a `replay_gap` makes the controller refetch the history and replace `turn()->reply` wholesale. In that jump the rich text has to rebuild its segments and the bubble has to grow by hundreds of pixels in one go. This is where heights and line layout are most likely to go stale.

I am splitting the list handling out of `AiTab` into its own `AiMessageList`, and the user and reasoning texts become `QTextEdit`s instead of `QLabel`s. A label that word-wraps gets a height from `heightForWidth` that often lags a sudden change of width or content. A text view reports its document's real height and can be kept exactly as tall as its text. That change breaks the existing assertions. The reasoning body must now be found as a `QTextEdit` and read with `toPlainText()`. The user-text check can no longer ask for `Qt::PlainText` as a label format. Instead it compares the view's plain text with the question the controller holds, which still proves the question is shown literally. The follow threshold used in the scroll test now lives on the list, so it is read as `AiMessageList::followDistance`.

For the new case I stream a first paragraph and a code block in two deltas, with the code block split across them. I wait until the reply ends with the closing fence. Then I build a fuller reply. It adds a blank line, a line introducing the list, twelve numbered lines, 600 repeated characters with no break at all, and a second code block whose first line is 300 characters of `x`. I put it in the fake API's history for `s1` and push `replay_gap`. The unbroken runs are the edge case I care most about: nothing can wrap them at a word, so a view that trusts its own width hint will overflow or clip them. The loop runs at widths 1000 and 600 because a narrower window changes how wrapping comes out.

To check the result I want something stricter than comparing text. The new shared `visible_text::faults` helper takes the entries in order. It should report an entry that does not sit below the one before it, a text view shorter than its text, or a line that falls outside its view. The xcb assistant test uses the same helper on a real display, so the two tests agree on what "shown" means.

Beyond the faults, the reply's `AiRichText` should end with four views. That is probably the opening text, the first code block, the list with the long run, and the second code block, which shows the segments were rebuilt rather than left at the streamed two. The bubble should be taller than 600 pixels, which rules out a height stuck at the streamed size. The scroll bar should still sit at its maximum, because a user who never scrolled up must still be following the end after a large growth.

I call `QCoreApplication::processEvents()` once after the controller settles. That way any layout requests posted by the rebuild run before I read geometry. If the test only passes with more waiting than that, the list is probably depending on later events, and that would be worth fixing in the list rather than hiding with longer waits.